NVMe drives get far less out of their SMART / health log than ATA drives get out of theirs. Today the header offers only a single routine that takes a few health values. The report cannot list the health-log fields the controller's NVMe version defines, cannot explain which critical-warning bits are set, and cannot tell the user whether a device self-test is running or how the last one ended. NVMe drives should get a report and self-test handling on par with ATA drives.

At present the header declares just TakeNvmeHealthValues. The name hides the fact that it is the per-read extraction of Temperature, PowerTime and PowerCycleCount. I'll rename it to ExtractNvmeHealthValues so it sits beside ExtractSmartValues. I'll also document that each value comes from the low 32 bits of its field, since the log's counters are wider than the record's. Callers of the old name need updating, probably in the SMART extraction path. For the report, I want the raw fields as label/value pairs rather than preformatted text, so the caller decides presentation. Which fields exist depends on the controller's version, so I'll expose NvmeVersion as major×10+minor from Identify Controller VER, where 1.3 gives 13. Temperature sensors are listed only when they are non-zero. Critical-warning bits each map to at most one text, in report order.

For self-tests I'll read the 564-byte Device Self-test log. I'll return whether a test is running plus the newest entry's result and code. I'll also classify the result: 0 is passed, 1..4 and 8..9 are interrupted, and anything else is failed, so the UI matches the ATA outcome categories. The simulator needs StartNvmeSelfTest to exercise this. Tests should pin down the version gating, omission of zero sensors, and the outcome mapping at the boundaries 4, 5, 7, 8, 9 and 10.